The PIT-36S return for an estate has no test for a realistic higher-income case. Such a case has business income from PIT/B above the first threshold of the tax scale, an internet-donation deduction from PIT/O, tax from PIT/IP that the user types in, and foreign tax from PIT/ZG that should be credited. Today nothing checks that these attachments feed the main form correctly through to the amount payable and the overpayment. Nothing checks the attachment markers either. A regression here would put wrong tax on a filed return, so this path needs to be pinned.

The existing Pit36Test cases build a form set from a command line and a list of cells. They then run CalcData and read values back. None of them combines an estate return with PIT/B, PIT/O, PIT/IP and PIT/ZG at once. The nearby tests cover corrections and attachment counts, not the path from the tax scale down to the payable amount when both an added tax and a credit are in play. I want one scenario that runs through the whole chain and checks the totals.

The PIT/B and PIT/O figures, the advance and the advances total can go through the usual cells helper. The PIT/IP tax after deductions and the PIT/ZG totals are amounts the user types into the attachments' summary cells. A small lambda sets them directly on the attachment reports after build, which matches how a user enters them. I run CalcData on PIT-36S twice, because values flowing from the attachments into the main form and back probably need a second pass to settle. One pass may leave dependent cells stale.

The numbers are chosen so each step can be checked by hand. Revenue of 250000 less cost of 60000 gives 190000. The 500 internet deduction brings the base to 189500. The scale then gives 10,800 + 69,500 × 32% = 33040. The foreign tax of 500 sits below its proportional share of the tax, so the whole 500 is credited and the tax is 32540. The due tax is also 32540. The PIT/IP tax of 617 is added, and the 15000 of advances is subtracted, so the payable amount is 18157 and the overpayment is 0. A case where the foreign tax exceeds its share would test the limit. That is a separate scenario, and I keep this one below the limit so the expected values stay unambiguous.

The test should pin the business income, the income after deductions, the tax base, the computed tax, the foreign credit, the tax, the due tax, the PIT/IP tax, the amount to pay and the overpayment, naming each cell on failure. It should also check that the kom_pit36_zal_pitIP, kom_pit36_zal_pitZG and kom_pit36_zal_pitO markers are set to 1. If any of these fail against the current calculation, the form's formulas need a look alongside the test.